The tests in this dialog test file, and several other sources across the project, do not follow one formatting style. Many statements run past the line length the rest of the code keeps, and some files put opening braces on their own line and split short `if` bodies where others do not. Reviews pick up unrelated whitespace noise, and a formatter check would flag these files. The wanted outcome is that every affected file matches the project's formatting style, with no change at all to behaviour or to what the tests check.

This file is a set of `DialogTest` cases that drive the choose dialog through Win32 messages. They register an `OpusApp` window, post and send `WM_COMMAND` clicks to `IDC_Command1`, look up `English` in the `IDC_cbTran` list with `LB_FINDSTRINGEXACT`, and check the document text and message boxes. The logic is fine. The problem is layout only. Several calls sit on one very long line: the `SendMessageW` and `PostMessageW` clicks that build `MAKEWPARAM(IDC_Command1, BN_CLICKED)` and cast `Item(IDC_Command1)`, and the `LB_FINDSTRINGEXACT` lookup. The `CreateWindowExW` call for the fake Word window is already wrapped, but not the way the formatter fills lines, because it splits the width and height across two lines.

The cause is simply that this code was never run through the project's formatter, or was written before its settings were fixed. The other sources have the same problem. A clipboard helper and a COM harness keep long constructor initialisers on the declaration line. Registry helpers pass long argument lists to `RegSetKeyValueW`, `RegGetValueW` and `RegCreateKeyExW`. The UTF-8 conversions have long `WideCharToMultiByte` and `MultiByteToWideChar` calls. The HarfBuzz `Shaper` still uses braces on their own line and two-line `if` statements.

I want to apply the formatter's own output and not wrap by hand. Let the tool decide where a line breaks. When a call fits after an `=` it goes there; otherwise the arguments are packed up to the limit and continue aligned under the open parenthesis. A constructor's initialiser list moves to its own line that begins with the colon. For this test file that means five statements change shape: the window creation, the `english` lookup, and the three click messages. Every other line stays as it is.

The point to be careful about is that nothing but whitespace moves. The casts, the `static_cast<WPARAM>(-1)` sentinel, the order of arguments and the comment on `LoadFrmChoose` must all come through unchanged. In the `Shaper` file, folding `if (!blob) throw ...` onto one line keeps the same control flow, since each body was already a single statement without braces. The long `is_arabic_number` condition breaks after `||` and not before, but the same ranges and code points stay in it. The `MenuEntry` vector in the backend test gets reindented as a braced list, and its entries need to stay exactly as they are.

There is nothing else to change in the code. The formatter configuration itself probably needs a look, to confirm that these are the settings it yields and that a later run leaves these files alone. Because of the `...` in the registry helper, I should check that the rest of that `ASSERT_EQ` argument list comes out intact and not cut off partway.

No new test is needed, because behaviour does not change. What has to hold is that the existing dialog, backend and shaper tests compile and behave exactly as before. A second run of the formatter over these files should produce no further edits. If the project has a format check in its build, that check is the lasting guard against new drift.